The database element classes for experiments, experiment drugs and genes, result sets and resultant morphologies spell their table and column names as string literals. They also read row values by bare column positions such as value(2) or value(3). Nothing ties a position to the column it means, and a name can drift between files without anyone noticing. I want each table and column named once in a shared place and referred to by name everywhere. Schema edits should then be easy to make and hard to get wrong.

In ExperimentDrug today, the constructor passes QStringLiteral("ExperimentDrug") to m_element. It then reads StartTime at index 3, EndTime at index 4 and the drug id at index 2. submit() repeats the column names "Experiment", "Drug", "StartTime" and "EndTime" as literals. The table name is written again in Experiment, which uses it as a literal to select child rows, so the same string lives in two files. A column reorder would quietly shift the numeric indexes with no compile error. A typo in any literal would only show up at runtime.

I'll add a Schema header that gives each table a table constant and a named entry per column, and use those entries both in value() lookups and in submit(). The named indexes must equal the positions used now (Drug 2, StartTime 3, EndTime 4), or loading will read the wrong fields. One alternative is to look columns up by name at runtime through the query record. That costs something on every row and still depends on strings, so I prefer constants that the compiler checks. The same conversion applies to ExperimentGene, ResultSet, ResultantMorphology and Experiment, including their selectChildren calls. Any other table still spelled out as a literal probably needs a look as well. A round-trip test is the right check: submit an ExperimentDrug with a drug, start time and end time, then load it back through Experiment and confirm each value lands in the right field.